A submission run spends noticeable time on every engine that has nothing to do with sending requests. Each run builds a fresh request builder and reads every definition file again. Each engine step re-announces the same engine name and handles pending events several times in quick succession. Long engine lists should run faster, with the panel and its responsiveness looking the same as before.

Today `run()` replaces `m_builder` with a new `RequestBuilder` every time, so definition files are parsed once per run rather than once overall. `submitToEngine` emits `currentEngineChanged(m_currentEngine)` twice for the same engine. It also calls `processMessages()` right before the request starts and again right after it returns, even though the request itself handled events while it waited. I plan to keep the builder once the first run makes it. That only works if the builder rereads a file when it changes on disk and caches nothing tied to one site. The builder test pins this down: a kept builder must give the same body, category value, description line and placeholder-filled site as a fresh builder after each kind of site edit.

For the panel, I'll route engine updates through a `showEngine` that remembers what it last sent. It probably emits only on a real change, and `m_engineShown` makes sure the first value is sent even when it is empty. For events, a `QElapsedTimer` starts when a request returns. `processMessagesUnlessRecent` skips handling events if they were handled under a millisecond ago, which no one would notice. The timer is invalidated at the start of each run, so the first engine step always handles events. The fixed points of a run, such as completion, still call `processMessages()` unconditionally.